The settings code's helper for turning stored bytes into text has the same name as the mail code's UTF-8/Latin-1 decoder, but the two treat a leading BOM differently. Settings code needs to reach the POP3 client and mail headers without the two clashing. Stored passwords that begin with a BOM must still come back unchanged.

Today UnscramblePassword and unescapeSettingText both turn bytes into text through the scramble module's decodeUtf8OrLatin1. That helper uses a stateless QStringDecoder with ConvertInitialBom, so it reads valid UTF-8 as UTF-8, keeps a leading BOM as a character, and otherwise falls back to Latin-1. mail/charset.h declares a decodeUtf8OrLatin1 of its own that takes the same kind of argument but does not keep the BOM. The settings side now includes the POP3 client so it can load a mailbox login straight into TmsRemotePOP. The scramble header also pulls in mail/charset.h. With both in scope, the two same-named functions would at best fail to build and at worst let one be called where the other was meant.

Hiding the settings helper in a namespace or making it file-local is not enough, because unescapeSettingText lives elsewhere and calls it. So I am giving the settings helper its own name, storedBytesToText. Its header comment will say why the BOM is kept: it may be part of a password. Every caller has to move to the new name, and unescapeSettingText is one of them. A test should check that a scrambled password with a leading BOM round-trips exactly.